In the search results tree, ticking a file part hands it straight to the scheduler. If the scheduler cannot have that part, the user gets no explanation and the tick is not turned back. The queue's files pane already handles this correctly. The search pane should behave the same way: a refused part keeps its old tick, and the user is told once per command (a click, Cmd-D, Enter, or a download of the selection), not once per part.

Right now OutlineViewSearch::checkboxStateChangedForQueue looks up the QueueController through deepLookupController() and passes a file part to dpFilepartObjectCheckBoxClicked. Nothing collects a refusal, so the part stays ticked even when the scheduler declines it, and nothing reports it. cmdDKeyPressed, enterKeyPressed and DeepLookupResultActions::downloadSelection all loop over a selection and call that path once per item. So even if I added a message per call, the user would see one message per part.

The files pane now goes through FilepartRequests, which reverts refused parts and tells the user once. I'll reuse it rather than copy the handOver/tellNotFetched logic. That means adding a scheduler() accessor on the tree and an overload of checkboxStateChangedForQueue that takes a caller-owned FilepartRequests. The single-argument form stays as its own one-item command. Each multi-item command builds one requests object before its loop and threads it through. tickAndQueue gives a file part to requests.set(part, 1), which does the ticking itself, and reloads the part and its parent queue; root results still go to dpRootQueueObjectCheckBoxClicked. The Enter execute branch should probably use requests.open, as the files pane does, in place of the direct FODController lookup. A test should check that one notice covers several refused parts and that a refused part keeps its previous checkbox.